The editor's undo and redo have no test that walks through every kind of route edit: drawing a link, the box menus' break-all and link-each-to-itself, a connector's break menu, and paste. Paste reads only the system clipboard, so unit tests cannot drive it with chosen text. The bottom-line notice from a failed paste is cleared only by a fresh edit, so after an undo or redo it can still describe routes that have since changed. Wanted: every route change clears that notice, paste can take given text, and one test covers the whole undo and redo history.

Today `DemoEditorComponent::pasteRoutes()` reads `juce::SystemClipboard::getTextFromClipboard()` and parses the text in the same function. A unit test that wants to paste "3:4,5  16: 1" would have to go through the real clipboard, and that clipboard is shared with whatever else runs on the machine. I will split it in two. The existing no-argument form fetches the clipboard text and hands it to a new `pasteRoutes (const juce::String& text)`, which does all the parsing and reporting. The menu and key paths keep calling the no-argument form, so they behave as before. The test calls the text form directly.

The notice is cleared in `editRoutes` before `writeRoutes`. Undo, redo and a restore probably reach `writeRoutes` without going through `editRoutes`, so a failed paste's message can outlive the routes it was about. I will move `clearNotice()` into `writeRoutes`, just past the point where history is recorded and just before `updateHostDisplay` tells the host the non-parameter state changed. That way the notice goes whenever the routes really change, by whatever path. Clearing it in each undo and redo handler instead would be easy to miss the next time a new path appears.

I will write the test to pin down each step. A listener on the processor counts changes that carry `nonParameterStateChanged`, and the test starts from a restore of one route. It then runs the five kinds of edit: `link`, the left box's break-all, a paste, the right box's link-each-to-itself, and connector 3's break menu. After each one it records `routes()` and checks that the links drawn match the matrix. The paste must map the 1-based text to the cells {2,3}, {2,4} and {15,0}, and the host must have heard exactly five changes.

Two failed pastes follow. "3:4,17" leaves the routes untouched, and the notice must quote the text. Blank text must give the notice "Paste Routes: the clipboard holds no routes". Then I undo back to the start, alternating between the command-z key and `canvas::undoItemId` from either box. Each step must restore the recorded state, and one more undo must do nothing. By then the host has heard ten changes and the notice is empty, which depends on the `clearNotice` move.

The history should live in the processor's `getRouteHistory()`, not in the editor, so it must survive a close and reopen. After reopening, redo by command-y, by command-shift-z and by `canvas::redoItemId` should land on the state after the third edit. A new link must then end the redo, so a further command-y changes nothing. One edge case is the order between a restore and an undo. If a restore from the host is still in flight when the user presses undo, the restore wins and ends the history, so the routes settle on the restored {9,9}. The host count should reach 14: the three redos and the one new link on top of the earlier ten.

A headless test cannot prove that keys typed into a real host window reach the editor. So I will also add an X11 host-window test that sends Control-c, z, v and Control-Shift-z through XTest. Because the toolkit can hold a key in Xlib's queue until the next event arrives, that test waits on the host's chunk and nudges the pointer by a pixel while it waits.